When the VyOS driver asks for the running configuration as set commands and gets a reply that holds no set command, it falls back to the saved /config/config.boot and reports the discovery as a success. The saved file is not what the router runs, and none of its sections are parsed. Callers are therefore misled into trusting an empty, unparsed configuration. This fallback should fail the discovery with an error that explains why. The saved text should still be available to callers as partial discovery.

Today, when the set-command pull fails, `PullConfig` runs `cat` on `kConfigBoot`. If that succeeds, it stores the text in `d.RawConfig` and returns `d` as an ordinary success. Neighbors, prefix lists and policies all stay unset, so a caller sees a successful pull that contains no sections and a raw text that is not the running configuration. The existing test even asserts this: success, raw text starting with "policy {", and no neighbors. The root cause is that "I read something" is being treated as "I read the running config".

I want the fallback to return a failure that wraps the saved text with `drivers::WithPartialDiscovery`, the same way other partial reads probably ride on errors. Dropping the saved text entirely would throw away something useful to show an operator. Keeping the success and adding a warning would still let callers act on it as the router's state. The message should state the cause from the set-command attempt, and it should pass through `drivers::RedactSecrets`, because the reply may echo configuration. It should name `kConfigBoot` and say that no section was read.

The test should pin the exact message for the "% configuration not available" reply. It should also check that `drivers::PartialDiscoveryOf` returns the saved text, with Neighbors, PrefixLists and Policies all empty. It needs an edge case too: remove config.boot so that neither read works. The error should then still start with "get config: " and carry no partial discovery. That requires `<filesystem>` in the test file. Any other callers that relied on the success return probably need a look.